The administrator password tool should refuse a settings file it could never save before it asks for a password. Today, if the path names a pipe, a link to a device node, a folder, or a read-only file, it prompts for a password first. It then fails or hangs, and an unattended run can wait forever. The tool should exit with status 1 at once, with one clear message naming the file and ending "nothing was stored". The file must be left untouched. The tests should prove this, and should say clearly when a row had to be skipped for lack of root.

The test helper RunPasswordTool starts the tool with "--iterations 1000" and the file path. It always writes "a password\na password\n" and closes standard input, then waits up to 60000 ms. With that, I can't tell whether the tool checked the file before or after reading the password. Even if it prompted first, it got its answer and failed later, and the test would still pass. If the process never finished, the helper returned "did not finish" without killing it, so a hung child could outlive the test.

The wanted behaviour is that the tool looks at the target first: is it a regular file, and can it be replaced? Only then does it prompt. A pipe or a link to /dev/null should give "is not a regular file". A folder should give the read error "Is a directory". A read-only file should give the same "Unable to write to … replace …: Permission denied" wording the save path produces. Every message ends with "; nothing was stored". The tool's own change is in other files, which I still need to check. What I own here is a test that fails if the check comes after the prompt.

For that, RunPasswordTool gets an Answer flag, defaulting to true so the existing callers don't change. When Answer is false, the helper writes nothing and leaves standard input open. A tool that asks for the password then blocks instead of seeing end of input, and the run ends as "did not finish". I use 20000 ms as the shorter wait in that mode, since a correct tool exits almost at once. On timeout the helper now kills the child and reaps it in both modes. Closing stdin instead would be wrong: a prompting tool would read end of input and might exit 1 with some other message, which hides the ordering problem.

The new test is table-driven. Each row has a name, a maker function and the expected message, with %F standing for the path. I use std::function because the makers capture nothing but differ in body, and ASSERT inside a lambda returning void works. Each row gets a fresh TProgramFolder set to 0755, and the test runs as TOrdinaryUser so the read-only row means something even when the suite runs as root. Root ignores 0444, so without the switch that row would wrongly succeed. If that identity can't be set up, the test skips. Before and after the run, I lstat the path, not stat, so the link row checks the link itself. I compare st_ino and st_mode to confirm nothing was replaced or rechmodded.

Separately, the link test silently skips its "another user's file" row when not running as root. I'll switch it to the shared TSkippedRows helper from the identity test support, calling IsRoot and NeedsRoot. Skip returns whether to continue, and Report at the end shows which rows didn't run, so a non-root run doesn't look like full coverage. This needs the OtherIdentity header, and the new test's std::function needs <functional>.

Edge cases: the pipe row must not open the FIFO for reading, because that blocks too. The test relies on the tool using lstat-style checks or a non-blocking open, which I have to confirm in the tool. The folder row expects the read failure rather than "not a regular file", so the tool's order of checks has to produce that exact text.